The calculator windows are owned by the main window, but the toolkit passes their key presses on to the main window's menu bar. So a window's own access keys, such as Alt+D for Calc&Dem, collide with menu titles like Data. Each window should answer only its own keys while still staying above the main window. Separately, some results are explained in words that can run to several lines, and the windows need a way to show such text without cutting off lines or covering the controls below it.

Today the ToolWindow constructor creates the widget with Qt::Tool plus the title and customize hints. The toolkit treats a tool window's keys as belonging to its owner, so the owner's menu-bar access keys compete with the window's own mnemonics. Switching the window type to Qt::Dialog keeps the owner relationship, so the window stays above the main window and is owned by it, but key handling stays with the window itself. I leave the title and customize hints as they are. The shell test that checks the Tool flag has to expect Qt::Dialog instead. It is probably worth checking that focus still returns to the right window after dialogs such as printing close.

I also add addGrowingText next to addLabel. It builds a GrowingText, which is a word-wrapped label that grows with its text and pushes the controls below it down. The new method places it through the same place() helper as the other controls, so it follows the same layout as everything else in the window.